Several parameterised test suites each carry their own copy of a lambda that turns a row's name into a gtest-safe test name. The copies are identical and drift-prone. One shared way to name table rows is wanted, so each suite stays short and consistent.

The HtmlToTextTable suite is instantiated with an inline lambda. It walks info.param.name and keeps alphanumeric characters, checked with std::isalnum on an unsigned char cast. Every other character becomes an underscore. The same lambda appears word for word in the sanitiser, body-choice and hostile-attachment-name suites. The benchmarks and corpus tests are already pulling their duplicated throughput and HTML-collection helpers into shared support code, so this naming lambda belongs in the same tidy-up.

I'll add a test::NameOfRow() in support/RowName.h that returns a generator usable as the fourth argument of INSTANTIATE_TEST_SUITE_P. It has to accept any param type with a const char* name, and it must keep the exact mapping, including the unsigned char cast, so existing test names don't change and filters keep working. Each suite then only needs the new include and test::NameOfRow() in place of its lambda.

Nothing here needs a new test. The check is that the suites still compile and still list the same test names as before.